When a run ends, the verdict and result tables describe the minimiser's final point, even if the plant has already run another point that holds every constraint and has a clearly better objective. A user can be told the run converged and be shown the worse of two points. The run should instead report the best point that ran: put it in the tables and return a "tolerance not reached" verdict (-923) that names it, with its settings and objective. A small gain should not count when it comes only from going further into a constraint's tolerance or lies within the runs' noise. A spent budget keeps its own code.

Right now JudgeEnd builds its verdict from the minimiser's outcome code and the first-order test's judgement, and it shows end.x. Nothing checks whether some other point the plant ran was better. The NPSOL driver notes run points only inside Values, which means line-search trials and only when no local model is used. The plant's difference points never get noted, yet those runs can land below the end by more than the run's stopping tolerance. The result is a "converged" verdict at a point we already know can be beaten.

I want a single judge for this, inside JudgeEnd, rather than separate logic in each driver. RunEnd gets a pointer to the kept point that ran, the run's relative tolerance and an estimate of the noise. Beats then compares the two. The point that ran must breach no row. Its objective must be below end.f by more than the tolerance times (1 + |f|), and by more than twice the noise. The obvious alternative is to take the lowest objective among the kept points. That would reward a point that gains only because it sits further beyond a limit while still inside that row's tolerance. So when the point that ran stands further beyond any row than the end does, I require a larger share, the greater of the run tolerance and kBeatShare. If its g is unknown I assume it does use more of the rows.

The verdict follows from that comparison. A converged end that is beaten becomes kToleranceNotReached, the message names the point ("a point that ran, After-cooler 45 C, objective … kNOK/d (FlowOil flow … ton/h), beats its end"), and shown is set to its x. When the first-order test failed and no point that ran bears it out, the result is kOptimumUnconfirmed, saying no point the plant ran beats this one by more than its tolerance. When the test failed and a point that ran does bear it out, the result is again kToleranceNotReached. A spent budget keeps kRunBudgetSpent, but the message says the tables hold the best point that ran.

Other code has to change with this. The NPSOL driver needs to note every plant evaluation in EvaluateAt, difference points included. Under local models only the rigorous kind counts, because surrogate values are not the plant's. It should cache the end verdict and reset that cache and checked_moves_ in Solve. The IMSL side needs a JudgeRunEnd that feeds the plant's own values, or the rigorous values at x under a local model, then re-runs the plant at the winning point so the tables match. Short stops on the plant also need to go through the test, so ShortStopJudged joins SurrogateEndJudged.

The test has to hold the thresholds tightly. I set oil_upper to 40.825, which gives that row a tolerance of 4.1e-5 ton/h, and use a run tolerance of 1e-8. A gain of 2e-6 relative, 200 times the run tolerance, must beat the end when the point that ran sits inside the limit at 40.8. The same gain at 40.82503, within the limit's tolerance but further beyond it than the end, must not. A better point with a breach of 3.0 must not count either.

For each case the test checks the status, beaten, shown[0] and a fragment of the message, across a converged end, a failed test and a spent budget. A final check sets the noise to 1e-5·|f| and confirms that the same small gain then yields status 0.